When an imported file has a footer band of no height and its footer lines are taller than the bottom margin, those lines are pushed down from the margin toward the page's lower edge instead of standing where the band puts them. Meanwhile the body still fills right down to the margin. A reader that opens such a file widens the margin so the body ends above the footer. We should do the same: the footer rises as high as its lines need, and pagination ends the body just above it. The body must always keep at least a narrowest column's height.

Today FooterPlaceOf treats a zero-height band (footerTop equal to footerBottom) as the point where the lines end. It lets them reach up only while the top stays at or below bottomMargin - 1. Anything taller falls to the else branch and hangs down from that margin. Pagination knows nothing of the footer: TextHeight(page) subtracts only the top and bottom margins. So a 40-point footer over a 60-point band with a 100-point margin gets squeezed down instead of standing at 100 with the body ending at 101. FitHeaderFooterBands caps a file's own footer at the same margin-minus-one limit.

I'll introduce one ceiling, HighestFooterTop. It is the bottom margin plus whatever room is left once the top margin, bottom margin and kMinColumnWidth come out of the page height, minus one, and clamped to zero or more. FooterPlaceOf and FitHeaderFooterBands both use it, so the two kinds of footer agree. BodyBottomMargin returns the plain bottom margin unless the footer is shown, its band has no height and its lines have height. In that case it returns the footer's top plus one, clamped between the margin and the ceiling plus one. A TextHeight overload then takes the footer's height. Lines taller than the ceiling still take the else branch, now from the ceiling rather than the margin. The body then ends at the ceiling plus one (1073 in the test's page) and keeps one narrowest column.

Layout has to pass footer heights in. CurrentGeometry uses the first page's footer, and for the other pages the taller of the left and right footers. A footer with no text counts as zero, since its empty line takes no room. Paginate hands those heights to the pages. Composing a footer part repaginates when the geometry changes, and the layout test mirrors this. The DocParams table should check, for each row, both the footer's place and BodyBottomMargin/TextHeight. That includes lines past the margin, a band at the margin, and lines taller than the page.